The engine's platform interface currently also decides which platform is in use: it falls back to the SDL platform by default, and tests or drivers swap it. Anyone who needs only the abstract interface is tied to the default implementation. The interface should stay purely abstract, with choosing and installing the platform handled separately.

KPlatform declares the machine-facing interface, and it also has two static members. current() returns the installed platform, or the process-wide KPlatformSDL until one is installed. install() puts a platform in place, and null goes back to the default. Because the class also picks the platform, the interface carries a link to its SDL implementation. I'd rather move selection into its own small header, KPlatformCurrent, with get() and install() keeping the same meaning. The interface header then describes only the interface, plus its comment pointing readers to where the current platform lives.

Every caller has to follow: KGLCaps, KGraphicGL, KInput, KSoundMixer, the drivers, the fuzzers, the real-window test and this test fake. Files that only reached for current() can include the new header instead. The ScopedFakePlatform helper keeps its meaning: it installs the fake for its lifetime and installs null afterwards, which goes back to the default. The existing tests should keep passing unchanged in behaviour.